In the canteen window, the "Bon de commande Global" and "Bons de commandes complémentaires - Global" pop-up menu commands do nothing. They have no action behind them, and the edit button on the global order pages does not open anything either. Users need these commands to open the supplier order window on the order selected in the matching list: the global list for the first command, the complementary global list for the second. When the window closes, the list should be read again so it shows any edits, and it should stay on the order that was being worked on.

Both entries, mnBC_G and mnBC_Comp_G, are declared in the command table with Enabling::Always but with a null handler. The existing test expects mnBC_G to be disabled once a quarter node is selected, so a command without a handler probably ends up disabled whatever its enabling rule says. To make the commands usable I have to give each one a member handler. The test's expectation then flips: both mnBC_G and mnBC_Comp_G should be enabled, while mnEditBC, mnEditBR, mnUpdatePrices, mnSitDet and mnPrintBC_Det stay disabled as before.

The two handlers differ in only three things: the window class (TfrmBC_G or TfrmBC_Comp_G), the grid they read from (grdListBC_G or grdListBC_Comp_G), and which OrderLists method reloads that list (reopenGlobal or reopenComplementaryGlobal). Writing two near-identical bodies is the obvious route, but I would rather have two small entry points that build the window on the stack and pass it to one shared helper. The helper takes the window through its common base TSupplierOrderWindow and receives a pointer to the member function that reloads the list. The helper finds the Grid whose view matches, takes the ID_FACT of the current row through the proxy's queryRow mapping, sets IdFact on the window and calls exec.

There are edge cases. If the query is not open, the field is missing or nothing is selected, the key becomes -1, which I take to mean the window opens with no order loaded. While the modal window is up the operation may have been closed, so after exec I return early if opened_ is false and do not touch the lists. Otherwise I reload the list and call showRows. I only move the cursor back with standOnRow when window.Modified is set, by searching the reloaded query for the same ID_FACT. If nothing changed, the list is left as showRows leaves it.

The header needs the three new private declarations and a forward declaration of TSupplierOrderWindow. The source file needs the UBC_G and UBC_Comp_G headers, plus <algorithm> for find_if. I still need to check that btnEditBC on the pgBC_G page routes to the mnBC_G command, since the test relies on that.

The test should open operation (3,2), select that node, and then open each window in turn. On pgBC_G it clicks btnEditBC, and on pgBC_Comp_G it triggers mnBC_Comp_G. Because exec blocks, a zero-delay timer has to grab the active modal widget, record its objectName, IdFact and edNoFact text, and reject it. Expected results: frmBC_G with IdFact 32 and number "0002", then frmBC_Comp_G with IdFact 41. After both windows close, the global orders list should still hold only 32.